When a socket message arrives, the host passes it to the page with no message ID, and it never tells the messaging library that the message was delivered. If the host dies after the page has the message but before that is recorded, the message comes again after a restart, and the page cannot tell it from a new one. The page needs the ID under the same key a notification uses. The library should also hear of delivery only once the page's callback has actually run.

Today applicationReceivedRemoteMessage just calls sendToPage with message.appData. The library's own keys, the message ID among them, are already gone from appData. So the page gets nothing that identifies the message. The comment above the function even excuses this by saying there is no ID left to log. Notifications go through logUserInfo, which looks the ID up under "msg.message_id". I'll pull that string into a file-local constant, kMessageIDKey, so both paths share it.

For socket messages, I'll copy appData and insert message.messageID under that key when the ID is non-empty. I use insert_or_assign so any value already there gets replaced. Then I build the JSON with NCMPlugin::messageJSON and hand it to NCMPlugin::deliverMessage, not sendToPage. I'm not using sendToPage because it is fire-and-forget. It can't report whether the page's callback ran, and it can't hold the message when no page is ready or the page is reloading.

deliverMessage queues the message in arrival order. It sends through the shared instance and calls the delivered closure only on PageAnswer::Delivered. That closure calls NEBMessaging::messaging()->didDeliverRemoteMessage with the captured ID. A NotListening answer puts the message back in its place until the next ready, registerNotification or deliverMessage. An empty ID still gets delivered; it just adds no key.

Tests should pin down a few things. The page's JSON should carry "msg.message_id" when the ID is set. didDeliverRemoteMessage should fire only after a Delivered answer. While no page is listening, waitingMessageCount should stay nonzero.